The occupation list is the one list on these pages that its own row does not store. The cascade stores it by hand (a code and a qualifier from one item), and so does the part-time occupation form. Loading, change detection and storing should go through the row like the business and status lists, so the three lists behave the same way.

Right now TOccupationCascade has a private StoreOccupation(item). It writes Id::Occupation and Id::OccupationQualifier from one item. It is called when FillOccupationList selects the first item, and from OccupationKwComboEditExit. That exit handler does its own work: it returns if nothing is selected, compares the selected code with a code rebuilt from the stored pair, and then stores. The other-occupation form repeats this. It loads with SelectCode and stores with two SetListValue calls in CloseClicked. The field binder only knows plain list codes, so it cannot do any of this itself.

I'll teach the binder a row option that treats an item as occupation plus qualifier. With it, loading, the differs-from-stored check and storing all rebuild or split the pair. The occupation rows then get a property, a path and that option, and the two tab pages' rows also get OnExitIfChanged. The exit handler only refills the statuses. It runs only after the row has stored a new occupation, so its header comment says so, and StoreOccupation goes away. FillOccupationList stores through the binder instead. A test should pin that leaving the list with the same item writes nothing. It should also pin that a new item writes both the occupation and the qualifier, and that loading selects the item the stored pair makes up.